Nullable number and bool fields that carry a presence flag cannot round-trip JSON null. Parsing null into them fails with a type mismatch, and writing one that has no value drops the key entirely. A null should parse cleanly and serialize back as null.

Today, null_into_field accepts null only for strings, objects and the array kinds. I64, U64, F64 and BOOL fall through to the "null is not allowed" error, even when the field is marked BRINDLE_FIELD_NULLABLE. On output, brindle__field_is_empty_for_omit treats a zero present flag as empty, so brindle__field_is_skipped leaves the key out. For these scalars the present flag is the only place a null can be recorded. So I parse null by storing 0 into the flag through a generalized store_present and leave the member untouched. On the write side, a nullable field is no longer omitted for a zero flag.

In the shared header I add a helper that the writer can call to emit null. It is true only when both NULLABLE and HAS_PRESENT are set and the flag reads zero. It uses memcpy because the offsets carry no alignment. The writer's scalar paths still need to consult it. Tests should check that null parses into a nullable i64 and into a nullable bool. They should check that a non-nullable scalar still reports TYPE_MISMATCH, and that serializing gives "key":null rather than omitting the key.